The line reader test that checks a failed refill keeps only complete chunks only builds on POSIX. It includes fcntl.h and unistd.h and calls open and dup2 directly. The test suite is being made to build and run on Windows as well, and this file blocks that. It should compile everywhere. On a platform that cannot make a stream's reads fail by putting a directory under its descriptor, the test should be reported as skipped with a clear reason, rather than failing or breaking the build.

Today readWithFailingRefill opens "/" read-only next to a tmpfile. After the first chunk arrives, it uses dup2 to put that directory descriptor under the file's descriptor, so every later read fails. It closes the directory at the end. All of that is POSIX-only, and the file's header comment says so. Windows opens no directory as a file, so the trick cannot work there at all, and the headers alone stop the build.

The shared test support header is gaining platform queries and helpers with separate POSIX and Windows implementations. I move the descriptor trick behind failFurtherReads(file), which returns false where the platform offers no such stream. That also lets me drop the open/close of the directory and the second failure condition: the only early exit left is a missing tmpfile. I keep EXPECT_TRUE on the result so that a POSIX regression still shows as a failure. The test body asks directoriesOpenAsFiles() first and calls GTEST_SKIP with a message when it is false. A skip is better than an #ifdef that compiles the test away, because the skip is reported in the run.

The include list shrinks to the standard headers plus the support header, and the top comment now explains the Windows exception instead of saying "POSIX only". What the test pins down is unchanged: with a first fill ending in 82 characters and no line feed, that chunk counts as complete unless its last character is a CR. Whether failFurtherReads on POSIX closes its own directory descriptor after the dup2 still needs a look in its implementation.